The writer and file-handling tests each bring their own scratch-folder code. The invoice writer tests build a temp folder by hand and delete it only at the end of each test. The atomic-file and batch-file tests each define their own sorted name-listing helper. The credit note tests walk the folder inline. One shared test helper should give every suite the same way to get a fresh folder that cleans itself up, to read a file back, and to list a folder's names, so that temp folders do not leak and the suites stop drifting apart.

Today the credit note writer tests use a ScratchDir fixture with a lowercase path() accessor and a static ScratchDir::Read to read a file back. In the save test, the check that no temporary file is left fills a vector with std::filesystem::directory_iterator and compares it to a one-element list. The other suites solve the same problems differently. The atomic-file and batch-file tests each carry an anonymous-namespace Names function that lists and sorts. The invoice writer tests have FreshFolder and ReadAll and call std::filesystem::remove_all at the end of each save test. That cleanup does not run if something throws before that line, so the folder is left behind.

I want one helper header that every one of these suites includes. It will hold a scratch folder type called ScratchFolder with a Path() accessor, plus two free functions: ReadBytes for a file's contents and FileNames for a folder's entries. I'm making the readers free functions, not statics on the folder type, because tests read paths that don't always come from a scratch object. The invoice writer tests are an example. The invoice suite then takes a ScratchFolder built from a name prefix, which is the same form the batch-file tests already use. I could keep the old type and just add the list helper to it, but renaming the type and making the accessor PascalCase brings the fixture in line with the rest of the test code's naming. Since every caller is being touched anyway, this is the point to do it.

In this file the change is mechanical. Each ScratchDir becomes a ScratchFolder. ScratchDir::Read becomes ReadBytes. dir.path() becomes dir.Path(), which covers the std::filesystem::is_empty check in the failure test. The inline directory loop becomes a call to FileNames(dir.Path()). The atomic-file and batch-file suites sorted their listings, so FileNames will probably sort too. The expected value here is a single name, "D1.xml", so order makes no difference to the assertion, and the "no temporary file left" message keeps its meaning. The operator/ joins (dir / "D1.xml", dir / "missing" / "D1.xml") must keep working on the new type, because these tests and the atomic-file cases build paths that way.

Edge cases I need to preserve: FailureWritesNothing relies on the folder starting truly empty. A new ScratchFolder has to be a fresh, empty directory, even when a test creates several in a row, as the atomic-file loop does for each case. Reading back the saved file must compare exact bytes, because the test checks that the returned text starts with the XML declaration and a newline. So ReadBytes has to open the file in binary mode, as ReadAll did. The missing-subfolder failure path must still leave the scratch folder empty.

Besides this file, the old ScratchDir header goes away. The atomic-file, batch-file and invoice writer suites switch over and drop their local helpers. The invoice tests also drop their manual remove_all calls. Any other includer of the old header still needs a look. The tests themselves should still pin down that a saved file equals the returned text, that a refused overwrite leaves the bytes untouched, and that the folder afterwards holds exactly the target name.